The function tests have two separate by-name call helpers. One covers the math, statistical, logical and information families, and the other covers text, date, lookup and financial. They look functions up in different ways and check the maximum argument count differently. I want a single helper that finds any worksheet function the way the engine does and checks its argument limits, so that every family's tests exercise the same path.

Right now familyFunction searches only the math, statistical, logical and information lists. The other helper's ownFunction searches the text, date, lookup and financial lists. The first call takes a GridContext and runs EXPECT_LE against maxArguments. That check can't handle functions whose maximum is kManyArguments, which the second helper already allows for. The second helper's call takes a CalcContext. Having the two side by side means each family's tests can reach only part of the catalogue, and the arity checks can disagree.

I'll base the shared helper on findFunction, which is probably the engine's own lookup, instead of merging the two family lists. That way a test resolves a name exactly as a formula would. The helper will take a CalcContext and use the kManyArguments-aware upper bound. The other helper's header will then include this one and pull in testing::call. Tests that query spec flags such as isVolatile or takesReference will switch to findFunction. An unknown name should still fail the EXPECT_NE and return a #NAME? error. Existing assertions in both halves, like RANDBETWEEN and COUNTIFS with more than 31 arguments, must keep passing.